When the converter dialog can't load conv.txt, the error gives only a general reason for the refusal, and sometimes no reason at all. It should say why this particular file was refused, for example that it is a folder rather than a file, or that it is too large to read.

Today ConverterDialog::OnInitDialog turns a failed load into a message by passing the ReadProblem and the name "conv.txt" to readProblemText. That function knows only the kind of problem, not the file, so it can't look at what is actually at dataPath_. The catalog read code is gaining readFailureReason, which takes the problem, the path and a subject. Its header comment says it ends a sentence like "conv.txt is a folder, not a file", or returns empty when there is nothing more to say. The command-line check is moving to it as well, through unreadFileText. I'll call it with dataPath_ and keep "conv.txt" as the subject, and I need to include catalog_file.h where it is declared.

The wrapping around the reason stays as it is. An empty reason leaves "Unable to load conversion data." alone, and a non-empty one is appended after a space with a closing period. That only reads well if readFailureReason never returns its own trailing period, which I should confirm. Tests should pin down the dialog's text for a directory at dataPath_ and for an oversized file, and check that a plain unreadable file with no specific reason still shows the bare message.